The LSS scan of our drives is slow, and it still is not reliable on a loaded machine. Every identify probe pauses and silent windows are asked twice against a long answer time-out, so a full scan takes a long time. Even so, an answer that arrives after the time-out can make the scan miss a drive entirely, or record a drive with a revision no drive has. I want the scan to be fast in the normal case and still report exactly the drives a clean scan would report, in the same order.

Today `LssProbeBus` treats every probe as the dangerous one. It calls `CcmLssmIdentifySlave` up to `kLssProbeAttempts` times and sleeps `kLssLateAnswerMs` after each call, so that stray answers arrive while the master is waiting for nothing. It believes silence only after the second ask. The CAN transport also raises the stack's LSS answer time-out to `kCanLssAnswerTimeout`. Every answered probe therefore pays the pause, and every silent window pays two long waits. The binary walk in `LssFindSlaves` makes many probes, so this adds up. It is still only probabilistic: an answer that is late enough is either lost, so a window holding a drive looks silent, or it is taken for the next probe's answer and pushes the walk to a wrong serial or revision.

The fix the code suggests is more pauses, more retries or a longer time-out. That makes every probe slower and gives no guarantee. I would rather keep the walk's probe cheap, with one ask at the stack's own time-out and no pause, and then verify the result afterwards with a careful probe. The careful probe, `LssProbeBusSurely`, first drains late answers, then asks up to `kLssSureAsks` times. It is used only a handful of times per found drive, not on every step of the walk. With the handover now waking on a condition variable instead of polling, each cheap probe returns as soon as its answer or its time-out is in.

The check, `LssCheckWalk`, works on the slice of results the walk just appended. First, each identity must answer the sure probe in a window of its own serial and revision. If it stays silent, it came from a misattributed answer and is dropped. Second, the serials kept split the search range into gaps: below the first, between neighbours, and above the last. Each gap must stay silent to the sure probe. If a gap answers, or if it contained a dropped identity, it is walked again with the cheap probe. That walk's result is checked recursively, up to `kLssCheckDepth` levels, because the rewalk can itself be hit by late answers.

The edge cases need care. The results have to keep the walk's order, so each gap's identities go in just before the first kept identity above that gap. The final flush uses `kTop + 1` in 64 bits so that a gap ending at `0xFFFFFFFF` is still taken. The gap bounds are also computed in 64 bits to avoid wrapping. Capacity is tracked as the room left after the kept identities, and each rewalk consumes that room. A gap containing a dropped identity is rewalked even if the sure probe now finds it silent, because the drop tells me something was wrongly recorded there. Bad arguments to `LssCheckWalk`, meaning a null pointer or an out-of-order first/count/capacity, return the count unchanged.

`CanLssScan` must remember where each product code's walk started and run the check over just that slice. The header comments need to describe the single ask and the new check. `kCanLssAnswerTimeout` and the transport code that sets it can probably go, but I still need to look at where the transport applies it.

A test should model late answers over a population of slaves: each answered probe in turn arrives late, either lost or taken for the next probe, and either alone or together with the answer after it. The test should show that the walk alone misses drives or misrecords revisions in some of these cases. With the check, the result must equal a clean walk's identities, with the same serials and revisions in the same order. The slave set should include serials at the extremes, such as `0xFFFFFFFE` and revision `kTop`.